When a caller walks a file front to back without saying so, asking for elements one after another with no direction, every miss costs its own disk read of a single element. Only walks that announce themselves get read-ahead. Misses that follow one another should be noticed and served by reads that grow, up to a sensible cap. Those reads must never force a write, grow the cache or evict what is in use. The cache's lookup and flush also need to stay efficient once larger, scattered reads fill it, and flushes must still write changes as runs of consecutive elements.

In GetElement, a miss with no announced direction ends up with d of 1, and ReadElements reads exactly that element. A plain front-to-back loop therefore pays one seek and one read per element. ReadElements marks the read in progress by byte offset and length, read_offset_ and read_length_, so FlushModified skips those elements. The cache itself is a deque kept sorted by number. LowerBound has a fast path for numbers above every cached one, but any insertion in the middle shifts the deque.

I plan to track sequential_next_, the element after the last one read forward. Every read resets it to 0 and then advances it as elements are placed, unless the read went backward. Empty and DropAll also reset it. A miss with d of 1, not backward, where n equals sequential_next_ and n is below count counts as a continuing walk. For such a miss the window doubles, starting at 2, and is capped by SequentialWindowCap. That cap is the smallest of 64 KB worth of elements, half of cache_limit_, half of MaxBuffers() and read_ahead_limit_, and never below 1. A kind whose read-ahead limit is 1, such as index pages, keeps to single reads. Any other miss with d of 1 resets the window to 1. I could widen d instead, but a wider d makes every element mandatory and lets AcquireBuffer evict or grow the cache for elements nobody asked for. So ReadElements takes a separate count of optional trailing elements.

The optional elements follow their own rules. The file may not yet hold appended elements, so the read allows a short result whenever there are optional elements. A short read of the required part still raises the read error unless short reads were already allowed. Each optional element goes through AcquireSpareBuffer. That uses free room only while CachedCount() is below both cache_limit_ and MaxBuffers(), so room gained by growing inside a transaction does not count. Otherwise it takes a victim from FindVictim. I still need to confirm that FindVictim only offers buffers that can leave without a write. An element already cached is left as it is, and the walk marker still moves past it. If no buffer is available the loop stops, and if LoadImage throws the buffer goes back through Discard and the loop stops. The required element is unaffected, and the rest are left for whoever asks.

Since reads now span more elements, I am moving cached_ to an unordered_map keyed by number, which makes lookups and insertions cheap. That has knock-on effects. FindCached can become const. InsertCached discards any stale buffer still filed under the same number rather than losing it. RemoveCached falls back to a search by address if a buffer's number changed while it was cached. FlushModified must sort flush_list_ by number to keep writing runs of consecutive elements. CheckCacheInvariants checks that each buffer's number matches its key instead of checking order. DropAll moves out the map.

The read region becomes read_first_ and read_count_, measured in elements. InReadRegion turns into a single unsigned comparison in which numbers below read_first_ wrap past the count. It also no longer needs DataOffset or ElementSize.

Tests should show that misses which follow one another are served by reads of growing size, and that the window respects a small read-ahead cap. The test file gains a read_ahead_cap field for that. Optional elements must cause no disk writes, must not push the cache past its limit, and must leave pinned or modified buffers alone. A walk near an unwritten tail must still succeed. A scattered set of changes should flush in exactly as many writes as there are runs of consecutive elements, and the file bytes should match element-by-element writes. Eviction should pick the least recent evictable buffer whatever the element numbers.